When show_config is asked to save a record's payload to a file (with -w or -d), two things are not assured. First, if the output file already exists and is longer than the payload, the result should be exactly the payload, with nothing of the old file left at the end. Second, the refusal to write a payload into the partition image or a device currently rests on a check of the output's name made before it is opened. If the name is swapped for a link in between, the payload could still land there. Both should be guaranteed and covered by tests.

Today the test for payload output only covers files that do not exist yet. It checks that w.out and d.out hold the 100 and 10 payload bytes and that the image is untouched. A separate test already refuses an output named as the partition or a device, printing "ERROR: … is the partition or a device: a payload goes to a plain file" with status 4. That refusal probably depends on checking the path before the tool opens it. Nothing yet shows what happens when the output already exists, or when the path changes between that check and the open.

The first gap is how the existing file is opened. If the tool opens for writing without truncating, a payload written over a 300-byte file leaves 200 old bytes after it. The file then reads back as payload plus junk, and a later set_config -i fed that file would get the wrong length. I want the output to hold exactly the payload every time. I'll check how the open is done and make sure a longer file ends up truncated, which probably means truncating at open or after writing.

For the test I'll turn the single case into a small table. The output can be a new file, an existing longer one (pattern(300, 50)), an existing shorter one (pattern(3, 60)), or an existing empty one. Each case gets its own temp_folder and a SCOPED_TRACE so a failure names its case. I'll also pin the full listing on stdout, so that writing over existing files doesn't change what gets printed. The shorter and empty cases cover the obvious paths, and the longer one is the case that catches a missing truncate.

The second gap is a race between checking the name and opening it. A check done only on the name cannot cover what the open actually reaches. The fix is to check the opened descriptor itself, by comparing its device and inode with the partition's and rejecting anything that is not a regular file. I prefer that to tightening the path check, for example with lstat or by refusing links. Legitimate links to plain files should keep working, and only a check after the open closes the window. That second check must happen before anything is written or truncated. Otherwise opening the partition with truncation would already destroy the image. So the open itself must not truncate, and truncation can only come after the descriptor has passed the check. That ties the two fixes together.

Testing the race needs a fault library that swaps the name at the moment of open. I'll configure it with SET_CONFIG_RELINK set to "out" and SET_CONFIG_RELINK_TO set to either "img" or "/dev/null". I still need to confirm the shim supports that relink for this tool's open, or add it. When no shim exists for the build, the test skips. "out" starts as a plain 10-byte file so the name check passes. I'll cover both -w and -d with both targets, and use tiny 4-byte records so the listing is short.

The test should pin down four things. The full listing is printed, because the refusal now comes at open time after the records have been listed. Then the same ERROR line appears, the status is 4, and the image is byte-for-byte unchanged. The last point matters most, since it shows the refusal happened before any truncation or write.